Several test files each carry their own copy of the scratch-database setup: a directory, an env, open, close, recreate, and open with journal or kind-recording options. The shared database test fixture should cover these needs, opening with chosen options and starting over on a fresh database, so those copies can be dropped.

Today database_test::SetUp creates the database and opens it with the default options, and reopen closes and opens again the same way. A test that needs the journal off, kinds recorded, or a fresh empty file between cases cannot get that from the fixture. So ChurnTest and RootsTest each carry their own dir_, env_ and db_ plus their own open (RootsTest also its own afresh and reopen), and ReadOnly and AfterClose set up a directory, env and database inline. I want one open() that both SetUp and reopen call. It passes *options_ to open_database when options_ holds a value and otherwise uses the plain overload. Then a test can set or reset options_ before reopening. I also want an afresh() that closes, creates the database again and opens it.

The options_ member and a constructor that takes a directory and options probably belong in the header, which still needs checking. RootsTest used to call delete_database and open with create_if_missing. afresh relies on create_database instead, so I should confirm that it overwrites an existing file. Tests should check that each test's churn, root and read-only results stay the same after moving onto the fixture.